New dBase and Paradox tables are named with capital extensions (a.DBF, a.DB). Programs that pair a table with its memo or BLOB file by name write and look for small letters (orders.dbf beside orders.dbt). A new table should get small-letter extensions so those programs find its memos. It also must never take over or replace a memo file of another case that belongs to another table.

In the DBF writer, Extension() returns ".DBF". The BDE writer also returns capitals, ".DB" and ".DBF". The wizard's file name for a dBase target comes out as /db/a.DBF. A new memo file then follows the table's case, so the pair is PEOPLE.DBF with PEOPLE.DBT. Tools that write orders.dbf and orders.dbt, and look for files that way, don't match it. Worse, a stray orders.dbt can sit beside a new orders.DBF, and that file belongs to another table. I'm switching the default extension to lower case here and in the BDE writer. I'm also dropping the Is48ByteLayout declaration, which is no longer part of the class.

Lowering only the extension isn't enough. The companion lookup has to tell an existing table's companion, found in any case, apart from a new table's own companion. It also has to refuse a new table whose companion name clashes in case with another table's file. Tests should pin several things. The wizard and setup dialog should yield a.dbf and a.db. A new orders.DBF with memos beside orders.dbt should be refused with a message that names both files. Without memos, the same new table should be made and leave the other file untouched. Paradox should behave the same way with .mb files.